The referee sweep only plays freshly generated setups, so a game it flags as FAIL cannot be rerun from its printed setup within the sweep. TAVIK_SWEEP should accept an optional setup after the move limit. Placing that setup should write only a square's piece fields, so the replay matches the original game.

To replay a setup, I pass the setup string from TAVIK_SWEEP through to PlayGame, so the path that places a given setup now matters. In that path, each non-lake square is first replaced with a default TBoardSquare. Then Occupant is set, and for pieces only, Rank, BelievedRank and PieceId. That reset clears every field of the square, including any that board initialisation set earlier and this loop never writes again. A board built from a given setup can therefore differ from one built from a generated setup, and that probably explains a replay drifting from the game it should repeat.

I'll drop the reset and write the four fields explicitly. Empty squares get sdEmpty with zero rank, BelievedRank and PieceId. Pieces get sdAI, their rank, rkUnknownUnmoved and the PieceId computed from x, y and size. Lakes still stay untouched. I still need to check that nothing relied on the other fields being cleared here. A test should pin down that a seed and setup printed by the sweep, fed back in, give the same end result.